The DFU progress callback receives only the handle, an event code and an argument. A caller who wants progress reported into its own state (a window, a logger, a per-transfer record) has to fall back on globals. Callers need to pass their own pointer through detach and transfer and get it back on every event.

Today dfu_progress_fn is int(dfu_handle*, int, intptr_t), and dfu_detach_device and dfu_transfer take only the callback. The engine passes it down through dfu_download and dfu_manifest to emit, which calls it only when it is non-null. The callback can learn nothing about who asked except through the handle, and dfu_handle holds device and message state, not caller state. The tests' record() shows the cost: it writes into a file-scope vector. I could add a user-data slot on dfu_handle, but that ties caller state to the handle's lifetime and to whoever created it. I prefer a context pointer passed next to the callback and handed back unchanged as the callback's first argument, the usual C callback shape.

Every layer has to carry it: the public declarations, dfu_download, dfu_manifest, emit, and every existing callback in the tests, fuzzer and harness, which just take an ignored void* and pass nullptr. The report layer's quiet_log seems to gain the same first parameter, so those call sites probably need a look too. A null callback must still be skipped. A test should pin down that the exact pointer given to dfu_transfer reaches every event, and that a null context works.